Today tasks can only be created, never stopped, resumed, re-collected or deleted. Submitting a keyword that already has a task makes a second one that writes every row twice. The limits of 50 tasks and 10 new searches count live tasks only. Users need per-task control, duplicate submissions refused, and limits that still hold after a task is deleted.

Right now `ProgramState` only exposes the task vector. `newSearchCount` walks it and counts tasks that are not `reloaded`, and `taskCount` is the vector size. Both numbers fall as soon as a task is removed, so deleting would reopen the limits. I will turn both into counters that only go up, bumped through note calls, and resumed or re-collected runs will count as runs too. The task-command code needs lookups. `findTask` returns the task for a GBK keyword and can report its 1-based position for the duplicate message. `taskOfView` maps the current tab's view to its task. `removeTask` erases by pointer with `std::erase_if`.

`CollectionTask::running()` has to treat a run that is still stopping as running, so it checks for a runner that has not finished. `removeTask` leaves dropping the view to the caller. It should only be called once a run has ended, because destroying a live runner would be wrong. Tests should cover a few things. A duplicate submission is refused with its number. After a delete, the counts do not fall. `taskOfView` returns null for null or unknown views.